This test file does not build cleanly in a unity build, where several test sources share one translation unit and their file-local helpers collide. It also trips the dangling-else warning around gtest assertions under if, which breaks warnings-as-errors builds. It should build cleanly in both setups.

The helpers and using-declarations (appendRecord, recordCount and so on) sit in an anonymous namespace. When sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace, so identically named helpers in other test files clash. I am giving this file its own inline namespace, xml_project_file_test. Because it is inline, names in it are still found unqualified from the enclosing scope, so the TEST_F bodies need no edits. A plain named namespace would force qualification or extra using-directives. The cost is that the helpers now have external linkage instead of internal linkage. The other test files probably need the same treatment, and I should check that no two inline namespaces at the same level export a name that some code looks up from outside them, because that lookup would be ambiguous.

Separately, in TruncatedAndCorruptedFilesAreRefusedOrReadSafely, EXPECT_EQ sits directly under a braceless if. The macro probably expands to its own if/else, which is what the compiler warns about. Adding braces around both bodies keeps the checks for Refused and Read exactly as they are. No new test is needed. The proof is a clean unity build and a warning-free build.